If a symbolic link sits under the settings archive's name, extracting a settings package fails with "Cannot write", so the user gets no settings. The old archive, link or not, should be replaced so extraction succeeds, the link's target stays untouched, and rewriting avoids ext4's flush on close.

Right now `WriteArchive` opens the archive path with `O_TRUNC | O_NOFOLLOW`. When a link occupies that name, the open fails and the whole extraction reports "Cannot write". The link's target is left alone, but the user gets nothing. Truncating and rewriting an existing regular file also costs time, because ext4 flushes such a file to disk when it is closed. I want to remove the old entry first with `unlink`, which removes a link itself and never follows it, and treat `ENOENT` as fine. Then I create the file with `O_EXCL` alongside `O_NOFOLLOW`, keeping mode 0600. If anything appears at the path between the two calls, `O_EXCL` makes the open fail instead of reusing it. I prefer this to writing a temporary file and renaming it because it keeps a single path and leaves no stray file to clean up.

Some edge cases remain. `unlink` can fail for reasons other than `ENOENT`, for example when a directory sits at the path or permission is denied. That case needs its own "Cannot replace" message, so it is not confused with an open failure. The existing test that expected "Cannot write" for a planted link must be inverted. It should now check that extraction succeeds, that the archive path is no longer a symlink, and that the link's target still reads "keep".